The decode tool ignores a JPEG's EXIF orientation tag. Both the PPM it writes to a file and the one it writes to standard output keep the stored layout, so photos taken sideways or upside down come out wrong. The widget display has the same problem. Each of the eight orientations should turn or flip the picture. The output must match a reference turn whether it is streamed or built in memory.

Today the streaming PPM writer takes each decoded row, converts it and puts it out in order. It falls back to decoding into a picture when rows overlap or come out of order, or when a second announcement changes the size. The widget's write callback likewise draws rows, or fills uniform runs, at the decoded positions. Neither path has an orientation hook, so the tag is lost. The streamer can follow a mirrored picture by reversing each row in place. It cannot follow orientations whose rows arrive bottom up or become columns. For those it should give up at announcement time and let the in-memory path produce the turned picture. That is simpler than buffering inside the streamer. The widget needs a way to draw a column. That column draw has to expand any row kept as a single fill colour into real pixels before it writes into it, and then mark every row it touches as changed.

The tool test should build a plain JPEG and take its reference decode. It should then wrap the JPEG with an EXIF block for each orientation from 1 to 8. The check is that both the file output and the "-" output equal the expected turned header and pixels, so streaming and in-memory agree. The widget test should use an asymmetric picture, fed in passes of several group sizes, because interlaced rows standing for several must land correctly once turned.